The home tab's message controls do nothing. The home screen opens the message list and the message page by class name, but nothing registers those screens under those names. Users should be able to tap through from home to the latest-messages list and to a single message.

registerAppClasses puts the tab roots and LoginViewController into the class registry through UI_REGISTER_CLASS. The home screen reaches screens that belong to other tabs by class name, "LatestNewsVC" and "NewDetailViewController", rather than including them directly. Its own comment says that while no tab provides them, their controls do nothing. The personal tab now has both controllers, so the registry is the one place left to connect them. I will include their headers and register both next to the existing entries. I prefer this to having HomeViewController construct them directly, because then home would depend on the personal tab's code.

The names have to match the strings home asks for exactly. That includes NewDetailViewController, which is spelled that way on purpose and should not be "corrected". A test should check that the registry resolves both names to working controllers. It should also check that a tap on home's message control pushes LatestNewsVC, so the class-name path is covered from start to finish.